When several record files are committed together, the journal that lets a later process finish or undo the commit stores each file's path exactly as it was opened. Relative paths then point somewhere else for a recovering program started in a different working directory. Journals should name every file by its full, normalized path, so that recovery finds the right files from anywhere.

In commitTogether, each journal file entry takes store->path_ verbatim. In commitLoadsTogether, each move entry pairs file->building() and file->target() as given. Both can be relative. The journal itself is written into directoryOfPath of the first target, so whoever replays it may run from another directory, and relative names would resolve wrongly. I'll add a small file-local helper that makes a path absolute with std::filesystem::absolute and normalizes it lexically. I'll use the error_code overload and fall back to the original string on error, because a failed lookup of the current directory shouldn't fail a commit that would otherwise work. The helper is lexical only and doesn't call canonical. Canonical would need the files to exist and would resolve symlinks, and a building file's target may not exist yet. The directory used to place the journal stays derived from the raw target, which is fine because it is used in-process.

I'm also adding a crashPoint("files-prepared") just before the journal is written, so tests can stop the process after the files are staged but before any journal exists. The Postgres side is getting matching server-commit points. A test should open stores through relative paths, crash at a point after the journal is written, and run recovery from a different working directory. It should then check that the right files are restored or moved. It should also check that a crash at files-prepared leaves the targets untouched.